Drawing very long lines, such as multi-day tracks with around a million points, is slow whenever a new scale is first drawn. Each new scale reduces the whole line to pixels again, starting from scratch. What is wanted is for zooming to a new scale to be cheap. The drawn result must still stay within the pixel tolerance of the full polyline everywhere, including at sharp turns back.

Today LongLineCache::reduction builds a ReducedPolyline for each line and scale by handing the raw Mercator points to build together with mercPerPixel and tolerance. The reduction walks runs of points and checks each against the straight segment from the run's start. That is a full pass over every point at every new scale, and none of it is shared between scales, even though the geometry is identical. The work that depends only on geometry can be done once: give each point a significance in Mercator metres. Reducing at any scale then just keeps the points whose significance exceeds the tolerance converted to metres. ReducedPolyline::build will take a significance array, so its callers have to supply one.

In the cache I am adding a list of significances keyed by geometryId, built lazily the first time a reduction needs one. It must be dropped in keepOnly alongside reductions and tile sets, otherwise it grows with lines that are gone. I am keeping it separate from Reduction because one significance serves many scales and is not trimmed by lastUse. The test has to pin the guarantee. At several tolerances, the first and last points are always kept, and no dropped point lies farther than the tolerance from the kept segment that spans it, including across span cuts and sharp turn-backs. A larger tolerance also has to keep fewer points.